The function that builds the layout of a payroll list report has grown into one long body. In a single pass it places the page heading, the running-number and name column, every stacked value column with its rule, captions, values and sums, the group heads and the group totals. The group span is also worked out twice in the same way. This is hard to read and risky to change. I want it split into readable pieces. The report it produces must stay exactly the same: same item names, positions, fonts, masks and band heights.

Today listLayout builds everything inline. It computes the top of the caption rows and the heading height, which depend on whether there are groups. It fills three vectors: hlavicka, detail and spolu. Then it runs a loop over l.columns. For each column the loop records the start x, picks the mask ("0.0" for day columns, kSuma otherwise), and decides whether the column lies inside a group. For such columns the vertical rule starts just under the group head instead of at kCaptionTop - 0.5. The loop then emits the rule, the non-empty captions, a value item per filled field, and a SUM(Q0_.field) expression or an explicit sum expression per row. After the loop, the group heads and the group sums each work out the same left and right edges from zaciatky. For a group that ends at the last column the right edge falls back to the running x.

Nothing is broken in behaviour. The problem is shape. The column body is long and mixes several concerns, and the edge computation is copied. It is hard to see which values belong together. The caption top is used by both the name column and every column, and the heading height by every column's rule, and they are passed around only as locals.

My plan is to gather the three item lists, the caption top and the heading height into one small struct, PayListBands. Helpers can then append to it. I'll pull out insideGroup for the rule test, placeNameColumn for the number and name captions and their detail items, and placeColumn for one column's rule, captions, values and sums. I'll add groupSpan for the shared edge computation. I considered passing the three vectors and two doubles separately, but five parameters per helper is worse than one struct. I'll keep the group head and group sum loops in listLayout, because they need the finished zaciatky and the final x.

The edge cases I have to keep are the ones the old code handled. In insideGroup the first column of a group still counts as outside, because the comparison is strictly greater than the first index and at most the last. groupSpan must still use the next column's start when there is one, and otherwise the end x passed in. When groups is empty the caption top stays at kCaptionTop. The order of items also matters, since names and positions are what the report reads. The fixed heading items come first, then the name column, then each column's items in turn, then the group heads. The totals start with the SPOLU rule and label, then the column sums, then the group sums. The detail row rule is still added last. Each band must keep its current height expression: heading from the heading height, detail from the value rows, summary from vyskaSpolu.

Since placeColumn takes x by value, x must be advanced after placeColumn using l.columns[c].width. The band moves must take from the struct's vectors.

A test should build a layout with groups and group sums, and a day column next to a money column. It should check that the item names, boxes and order in each band match what the old code produced. In particular it should check the rule top for the first versus a later column in a group, and the right edge of a group ending at the last column.